The scale line simulator always starts every scale with its demo day, built from the seed. So when I test against a real farm's data file, the simulated pens have nothing to do with the farm's own pens. Inventory, counts, settings and histograms all jump, and the next transfer looks like a different farm. I want the simulator to be able to read a farm's data file and let each scale carry on from the last record the farm holds for that scale number. A scale the file doesn't mention should keep its demo day. A file that doesn't exist should be a clear error, not a silent demo run.

Today serve() builds the scales with makeScales from the addresses, versions and seed, then applies the conditions and the visit options. Each SimScale constructor fills its previous and current day from the demo data. It then takes its config, fixed setup, calibration, counts and profile from m_previous, and builds the animal table from m_current. Nothing reads a farm file, so the state is always synthetic. The SimScale side now has a continueFrom(TScaleRecord) that regrows yesterday and today from a record and re-adopts the day's state. What this file still lacks is the command-line option and the step that picks the right record for each scale.

I'm adding a --farm FILE option. After makeScales and before applyConditions, I call a helper that loads the file into TScaleRecords. For each Number it keeps the record with the greatest Date. I use >= so that when two records share a date, the later one in the file wins. Each scale whose address() has an entry then continues from that record, and the others are left alone. The order matters: the conditions and visit settings must apply on top of the farm state, not be overwritten by it. Keeping pointers into `records` in a QHash is fine because the container lives until the loop ends.

The missing-file check goes in before the load. I throw Error with a message naming the file, because LoadFromFile probably tolerates an absent file and would quietly give the demo run I'm trying to avoid. QFileInfo::isFile also rejects a directory.

Tests should pin down several things. With a file holding two records of number 2 on different days, scale 2 starts from the newer one. A scale number not in the file keeps its demo data. A nonexistent path fails with the error. The grown histogram of today shifts by the pen's gain over the days since the last record. It's worth checking that matching by address against record.Number is the right key for farms, since both are plain ints here.